The conformance checks for keys and signatures only partly exercise K1 crypto. Today key texts are checked to round-trip, and each vector signature is recovered to its public key. Nothing checks that a vector's public key really belongs to its private key. Nothing checks that our own signing produces a canonical signature that recovers correctly. A broken derivation or signer could therefore pass unnoticed. For K1 vectors, the checks should confirm that the public key matches the private key. They should also confirm that a signature we make over the same digest is canonical and recovers to that public key.

At present, check_keys parses the private, public and optional legacy public texts and compares their printed and hex forms. check_signatures recovers the vector's signature over the digest and compares the result with the public key. Those checks test parsing and recovery. They never test that the library's own key material and signer agree with the independent secp256k1 check helpers. That gap is what I want to close.

In check_keys I parse the private and public texts again. If either fails, I return quietly, because check_key has already reported the failure. Next I cross-check that the vector's "type" being "K1" agrees with the parsed key_type. For K1 only, I derive the public key from the 32 private bytes with tovi::testing::public_key_of and compare it with the parsed public key's data. Non-K1 keys (R1, WebAuthn) are skipped, since the helper is secp256k1 only.

In check_signatures, after the existing recovery check, I parse the case's "private" field, using expect_ok so that a missing or bad key is reported. Then I sign the same digest with sign_digest. The signature must pass tovi::testing::is_canonical and must recover to the vector's public key. Our signature will probably differ from the vector's, because signing may be nondeterministic or the canonical-retry loop may differ. So I compare the recovered key, not the signature bytes. This assumes the signature vectors are K1 and carry a private key; that still needs a look at the data. A test should show that each vector's derived key matches and that our own signatures pass both the canonical check and the recovery check.